The word "spec" is used loosely in the device-listing tool's `--match` handling. The options field `matchSpec`, the `parseMatch` parameter and a local in `parse` all call the raw user text a "spec". The benchmark runner's `main` also uses `spec` for what is really a benchmark filter. The naming should say what each value is: the `--match` text as the user typed it, and the filter string handed to the benchmark runner. This is a readability cleanup only. Messages, parsing and listing behaviour must not change.

Today `Options::matchSpec` holds the `--match` argument exactly as given, and it is used only for messages. `parseMatch(spec, match)` splits that text on commas into key=value items and fills a `HidDeviceMatch`. In `parse`, a local `spec` copies `argv[++i]`, is stored into `matchSpec`, and is passed to `parseMatch`. On failure it prints "quenor-list: --match %s: %s". `list` later uses `matchSpec` to pick between "no HID device found" and "no HID device matches --match …". "Spec" suggests something already structured, but the value is just the user's text. The structured result lives in `match`.

I rename the field to `matchText` and the `parseMatch` parameter to `text`, and I update the doc comment to "when the text is good". In `parse` I drop the local copy. I assign `argv[++i]` straight into `options.matchText` and pass that to both `parseMatch` and the error message. That leaves one name for the value instead of two. Keeping the local under a new name would still mean a redundant copy. The parsing loop itself stays as it is: the `start <= text.size()` bound, the `std::min` with `find` for the last item, and the empty-input check. Only identifiers change, so trailing commas and empty items behave as before.

The benchmark `main` has the same naming problem. There `spec` is the filter, either `GetBenchmarkFilter()` or "-Soak", so I rename it to `filter` at both `RunSpecifiedBenchmarks` calls. I should grep for other uses of `matchSpec` across the project. No new test is needed, but existing tests that check the `--match` error message and the "no HID device matches" message should still pass unchanged.